The comment describing how file bytes become UTF-8 text (UTF-16LE with a byte-order mark converted in pieces, UTF-8 mark skipped) sits above HasUtf16Mark, which only checks for the mark. It belongs with DecodeContent, so readers aren't misled about which function does the conversion.

At present the comment about turning the file's bytes into UTF-8 text sits directly above HasUtf16Mark. That function only tests whether the content is at least two bytes long and starts with 0xFF 0xFE. It returns a bool and converts nothing. The comment really describes DecodeContent, which takes the content, a storage string, an output view and an error string. It probably got separated when the mark check was split out into its own helper above the decoder.

I'll move the comment, with its wording unchanged, to just above DecodeContent and leave HasUtf16Mark without a comment, since its name and two-byte check are clear enough. I'm not rewording it or adding a new comment for the helper, because the description is still accurate for the decoder. Nothing changes in behaviour, so no test is needed. It's only worth checking that the build is unaffected and that no other comment refers to the old placement.